The chat's /savelog command has two problems. First, when the player gives a name that matches an existing file only in letter case, such as CHAT.TXT for chat.txt, the "replace it?" question and the success or failure report name the spelling the player typed. They should name the file that is actually on disk and gets replaced. Second, the log is written byte for byte. Other players' lines can hold terminal escapes, bells or carriage returns, and these land in the file. Only printable text should be saved, with tabs turned into blanks.

Right now SaveLog asks xPlatformUserConfigFile to build the path in the log folder. It then checks xFileExists and puts that same path into the question, the refusal and the success report. On a case-insensitive match, the file that exists and gets replaced is the one with the other spelling, but every message names the typed spelling. I will keep the built path as the asked-for name. I will then resolve it through xPlatformFileName to the name actually on disk, probably the existing file's real casing. Everything after that uses the resolved path. If resolving fails, for example because no such file exists yet, I fall back to copying the asked path so new files are still created under the typed name.

For the text, the loop appends each line after its kind byte unchanged. Instead I will walk the bytes and keep 0x20 through 0x7E, plus anything from 0xA0 up, so Latin-1 text like "café" with 0xE9 survives. Tab becomes a space. Other C0 controls, DEL and the C1 range 0x80 to 0x9F are dropped. That means ESC goes but its "[2J" tail stays as plain text, which is acceptable.

Tests will extend the savelog case. Answering no to "CHAT.TXT" must report the existing lowercase path. Answering yes must report saving to that same path. A new test receives lines holding ESC, BEL, CR, tab, DEL and 0x85 and checks the exact file contents, including that a 0xE9 byte is kept.